Today every station marked as HLS is refused with "Потоки HLS плеер пока не проигрывает", even when the player can decode its codec. Now that the engine can play HLS streams, such stations should play whenever their codec does, and be refused only for a codec reason.

UnplayableReason currently returns the HLS refusal for any station with station.hls set, before it even looks at the codec. The cause is simply that the player had no HLS support. I'm gating that early return on kEnginePlaysHls, so the engine's capability decides, rather than deleting the branch. That keeps the message for a build where the engine cannot play HLS. When the flag is on, an HLS station falls through to the same codec checks as any other station.

The catalogue test needs new expectations. HLS MP3 and HLS AAC now give an empty reason. HLS OPUS still gets the OPUS format message. An HLS AAC station whose decoder is missing from the system must report "Для формата AAC в системе нет декодера", the same as a plain AAC station. That last case is worth pinning down, because it proves the codec check still runs after the HLS branch stops short-circuiting.